When a model keeps its weights in separate files beside it, the compiled-model cache still treats an entry as valid as long as the model file itself is unchanged. If an exporter writes new weights but leaves the model file as it was, the cache goes on serving an entry built from the old weights, so results quietly come from a model that no longer exists on disk. A cache entry should be used only while the weight files it was made from are still the same. If they are not, the model should be compiled again from what is there now.

Today `modelCacheFile` works out the entry's folder from a key, then returns the entry as found if `finishedEntry(file)` holds. The comments and the way the key is used say an entry is keyed by the model file alone. Nothing checks the files the model reads its external initializers from. `commit()` takes no arguments and just renames the partial file into place, and `removeModelCacheEntry` removes the entry and its data files. Nothing else belongs to an entry, so nothing could record which weights it came from.

I keep a small record next to each entry, in a sibling file named after the entry with ".weights" appended. It has one line per weight file, in the order it was given. Each line holds the file's size, modification time, change time and inode in decimal, followed by its location in hexadecimal. I use hex because a location may contain spaces, newlines or any other byte, and hex keeps the line parseable without escaping rules. The stamp has four parts because size and mtime alone can be restored by a copy tool, while a file replaced by a new one gets a new inode and a fresh ctime. I could hash the weights instead, but that means reading every byte on each lookup, and weight files can be large. I could also fold the weights into the key, but then the entry's place would depend on state that only the record needs. A stale entry would not be replaced in place, and the lookup would need the weights' details before it even finds its folder.

`weightsUnchanged` decides whether an entry can be used. If the record is absent (lstat fails with ENOENT), the model keeps no weights beside it and the entry stands. Any other lstat failure, a record that cannot be read within the 1 MiB bound of `readFileUpTo`, a malformed line, odd-length or non-hex location text, a weight file that no longer stats, or any stamp mismatch all count as changed. Each location is resolved against the model's folder, and an empty parent path becomes ".", the same way session code treats the folder. The function is noexcept and turns any exception into "changed", so the worst case is a recompile and not a failed open.

For writing, `commit` now receives the weight files and writes the record before the entry is renamed into place. That way a finished entry is never visible without the record of its own weights. The record goes into a new file of unguessable name from `newFile` and is then renamed over the old one, so readers never see half of it. If the list is empty, any old record is removed, and if that removal fails the commit is abandoned. Otherwise a stale record could make a weights-less entry look changed, or, worse, vouch for the wrong files. A write or rename failure removes the temporary file and skips the commit. `removeModelCacheEntry` also deletes the record, so a removed entry leaves nothing behind.

Callers of `commit` must now pass the model's weight files, with their status and location. That is in the session code, which now builds a `ModelWeights` for the model and skips writing the optimised model when it reads weights from files. I still need to look at how each call site collects the `ModelWeightsFile` list and whether it is empty in the cases where caching happens at all.

Tests should pin down several cases. Rewriting a weight file next to an unchanged model makes the lookup miss. A model without external weights and without a record still hits. A record that is truncated, holds bad hex, or names a missing file causes a miss. Removing an entry also removes its record. The record must be present before the entry is first found after a commit.